The form test suite is meant to check the generated main window form by itself, but it also builds and inspects the full MainWindow class and asserts that the three text fields start out blank. That ties the suite to application code and to starting values the form should not have to promise. The suite should build from the generated form header alone and check only the form's layout, naming, chrome, glyphs and click wiring.

Right now the test file includes both mainwindow.h and ui_mainwindow.h. Most cases build a FormWindow and inspect its ui members: geometry, object names, window chrome, Chinese glyph rendering, and a click reaching the slot exactly once. Two cases go further. mainWindowUsesForm creates a real MainWindow and checks its object name "MainWindow", the title "Ravelbox", the size 511 by 384, a child button named asdwg, and that on_asdwg_clicked() sits exactly at methodOffset. valuesStartEmpty asserts that wcxc, cewf and geewf all begin with empty text. The first ties the test target to the application class and its sources. The second pins starting content, which is probably not something the form itself guarantees.

I will drop the mainwindow.h include and both cases, from their declarations and their bodies. I could keep a weaker MainWindow check instead, but any such check still needs the application class linked in, which is the coupling I want gone. The form's name and chrome are already covered by objectName and windowChrome through FormWindow. The remaining cases, such as clickReachesSlotOnce, controlsStayPutOnResize and the glyph checks, stay as they are. The test project file probably needs a look too, so that it stops compiling MainWindow's sources into this target. After that, the suite should build using only the generated form header.